Every received CAN frame is delivered to each receiver as a separate queued signal, so a busy bus floods the receiving threads with one cross-thread event per frame per receiver. Receivers should get all the frames of one poll together, in the adapter's order, while per-frame delivery stays available to receivers that want it.

Right now CanDevice::deliver walks the receive buffer after each 5 ms poll. It skips remote frames, cuts the length to kMaxPayload and emits newData with a freshly built QByteArray for every frame. SignalValues and CanService both connect to newData across threads, so each frame costs a queued event and a copy per receiver. A poll can hold many frames, and that cost piles up. I could simply throttle the polling, but that only shifts the load. Instead I want one signal per poll carrying a CanFrameBatch from can/CanFrame.h. I include that header here and register the type for queued use. deliver fills the batch and emits nothing when the batch is empty. It still emits newData per frame, but only when isSignalConnected reports a listener, so the per-frame path stays free when nobody uses it.

Everything else has to move to the new signal too: CanService::connectDevice, SignalValues and the throughput test. CanService should skip frames it has no use for before it copies any bytes, which probably means pulling the handler lookup out of processCanFrame. A test should queue a poll that includes a remote frame and a zero-length frame. It should check for exactly one batch in adapter order with the remote frame dropped, the correct lengths and timestamps, matching per-frame newData emissions, and no batch at all from empty polls.